When the task settler finishes a creation made offline, it has to pass the new service id on to every task still waiting on that record, whether queued, parked or held. Today the settler does this through a callable that MainWindow builds as a lambda capturing `this` and forwarding to the pump. That makes the dependency hard to read and hard to swap in a test. The settler should instead depend on a named, narrow role for "the tasks that are waiting" and receive it directly. Settling behaviour must stay exactly as it is.

At the moment TaskSettler keeps an IdFollower, which is a std::function taking a local id, a service id and the TaskSettle. settleChangedRecord passes it down to settleMade and then to adoptServiceId. When the stored record has a positive localid, adoptServiceId records the taken id in `shown`, calls the follower with the negated localid and the service id, clears localid, and queues the store as a settle write. The only place the follower comes from is MainWindow, where a lambda forwards to m_pump.replaceLocalId. The header comment says the indirection exists because the settle room "cannot name" the pump.

That reason is about naming, not about anything the code actually needs. What the settler needs is one operation: rewrite the local id to the service id in the waiting tasks, as part of the settle. I will put that operation in a small interface, WaitingTasks, that declares a replaceLocalId with the same signature. TaskPump inherits it and marks its existing method override. The settler then holds a WaitingTasks reference in place of the std::function. This is better than keeping the std::function under a nicer name because the dependency becomes a type the reader can find, a test can supply a fake with a plain subclass, and the `this`-capturing lambda in the constructor list goes away. The settler still never names TaskPump, so the separation the old comment wanted remains.

The delicate part is construction order. In MainWindow's initializer list m_settler is built before m_pump, so the settler is given a reference to a member that is not constructed yet. Binding a reference to it is fine as long as the settler does not call through it during construction. The constructor only stores the reference, and I will say so in comments in both places. The old lambda had the same timing, since it captured `this` and only reached m_pump when called. Converting m_pump to a WaitingTasks& base reference before it is built is an upcast to a non-virtual base, which probably works in practice. I still want to check it, because using a base subobject before its lifetime starts is a grey area. The header lists the cache, the queue and the waiting tasks as outliving the settler, so I need to confirm that member order in MainWindow gives this.

There are two more changes. The settler header drops `<functional>` and forward-declares WaitingTasks. The TaskPump header includes the new header and adds the base class. I need to check that putting QObject first and WaitingTasks second leaves moc content, and that WaitingTasks has a virtual destructor or a protected non-virtual one. Refused creations, where record.id is not positive, still skip the rewrite and only remove the task's rows. Records that have an id but no localid still store without rewriting.

For tests, I want a fake WaitingTasks to record its calls. Settling a made contact group, contact or folder whose localid is positive should cause exactly one call with (-localid, id) and the same TaskSettle. A refused creation should cause no call. A made record with localid zero should also cause no call but should still be stored.